The "autoboot" setting name and its default of true are hand-typed as literals in several places: kernel boot, device add, and the device listing command. If one spelling or default drifts, devices quietly stop booting or get listed wrongly. These places should share a single definition of the key and its default.

Right now the device listing command reads each device group's persistent "autoboot" with a literal key and a literal Value(true) default. Kernel::device_boot reads the same key with its own literal default, and Kernel::device_add writes the same key with its own literal. Nothing ties these together, so a typo or a changed default in one spot would be silent. I'm adding a group_settings header with a descriptor under vantrel::settings that holds the key and the fallback. Readers build their default from autoboot.fallback, and device_add seeds the value through autoboot.on(group).

I'm keeping the explicit read_persistent and setting calls, just fed from the descriptor. That keeps the change small and leaves device_name alone for now. device_add still sets the attribute to Value(true) explicitly rather than to the fallback. A test should confirm that a group with no stored value still reports "Boots: true" in the listing, and that a newly added device still boots.